The clock benchmarks judge each recorded MIDI clock only against the last drum onset the follower heard before it. Those onsets carry timing error of their own, because the synth starts a note at the start of its next block. The reported jitter therefore mixes the sender's timing with the synth's, and the sender's own spacing cannot be read from it. I want a second measure alongside the current one: each clock against the exact grid counted from Start on JACK's frame counter. It must stay honest when the server skips cycles. The report should also say which port carried the clock.

Today `MeasureClockJitter` walks the follower's events. For each 0xF8 it finds the last onset at or before the clock plus half a gap, measures the distance to the nearest 24th of a quarter after that onset, and reduces those offsets to a mean, a standard deviation and a worst value. Anchoring to the last beat heard makes a skipped cycle harmless, because sound and clock move together. The cost is that every offset includes the onset's own error. FluidSynth starts a note at its next 64-frame block, so an onset can be up to 1.45 ms off. That is the same order as the jitter I want to see, so this measure alone cannot show how evenly the sender spaces its clocks.

I'll keep the heard-beat measure and add a grid measure. It is anchored at the first Start's frame, and each clock is compared with the nearest multiple of the gap from there. I won't count clocks from Start to find the ideal position. A cycle the follower itself misses loses its messages, so counting would shift every later clock by one. Snapping to the nearest gap position is immune to that, within half a clock.

The harder case is a cycle the server skips for our client. That moves JACK's frame counter on by whole periods under everything that follows, and left alone it would show up as a permanent offset of one period. To handle it, I track the previous clock's offset. When the new offset differs from it by a whole number of periods, within 2 frames, I fold that step into a running shift and take it out. I only do this while the number of steps taken is below the xrun count the server reported. The bound matters: with no xrun reported, a real late run of clocks that happens to look like a period step must still show. So `MeasureClockJitter` needs the period and the xrun count. The recorder overload passes `rec.Period()` and `rec.Xruns()`, and I still need to check that the recorder exposes both and counts xruns only while the follower runs.

Edge cases need care. Clocks before Start are left out of the grid entirely, and with no Start recorded the grid is empty. Clocks with no onset at or before them plus half a gap stay out of the heard measure, as now. The mean, standard deviation and worst figures for both measures come from one helper, so an empty set gives zeros instead of dividing by zero. `measured` goes away and becomes `heard.count`, and the grid gets its own count. Every caller reading `meanMs`, `sdMs`, `worstMs` or `measured` has to move to the nested fields. The existing unit tests use those fields and need updating along with the new arguments.

The printout gives one line per measure with its clock count, plus a line with the xruns reported and the steps taken out. It also names the port the clock went out on: the output's own clock port if `audio::OutputClockWritten()` is above zero, otherwise RtMidi's JACK port. Without that, a reader cannot tell which path the numbers describe.

The tests should pin down three things. First, constant lateness is the mean of the heard measure but nothing on the grid, because Start is as late as every clock, so the grid's worst stays under one frame. Second, one clock pushed 10 ms late is the worst and widens the spread in both measures alike. Third, a skipped cycle of one period leaves the heard measure flat. On the grid it is taken out when an xrun was reported, giving one step and a flat grid. When no xrun was reported it shows as a worst of about one period. A lost beat and a stray clock before the first sound should not disturb any of this.